The button control mishandles a few input cases. Pressing a push button with the left button overwrites its value, so a push button pressed at the moment its settings are saved comes back pressed at the next load. The second press of a double click is treated as a fresh press, so it can raise a second Click and, for a toggle button, flip the value back. When the program sets a button's value after the pointer has left, such as the main window choosing its tab, nothing changes on screen until the next hover. A double click should count as one click, only toggle buttons should change value on a press, and a program-set value should be drawn at once.

Today `HandlePress`, on a left press, writes `face.value = state == StateDown ? 1 : 0` whatever the style, then arms the click and paints `StateDown`. The existing test states this outright: "the press sets the field whatever the style", and a push button shows value 0 while held. Value 0 is the pressed value, since `SetValue(0)` is what should draw the button sunken. That is harmless for a toggle button, where the press is meant to show the flipped value. For a push button it leaks into the stored value, so a save taken while the button is down persists it as pressed. I plan to limit the assignment to `StyleToggleButton` and leave a push button's value alone. The press still paints `StateDown` and arms the click, so the sunken look and the MouseDown event are unchanged.

For double clicks, Qt sends the second press as `MouseButtonDblClick`. The widget does not override `mouseDoubleClickEvent`, and Qt's default for that handler falls back to the press handler, so the event goes through `HandlePress` again. I'll override `mouseDoubleClickEvent` to only accept the event: no MouseDown, no arming, no value change. The release that follows still reaches `mouseReleaseEvent`, paints `StateUp` and raises MouseUp. Because the click is not armed, no Click fires. I prefer this to detecting a double click inside `HandlePress` by timing, because Qt has already classified the event and the first press of the pair has already done the click and the flip.

The case left after the pointer exits is about the program rather than the pointer. A `Paint(StateDown)` that arrives after MouseExit is stale and should still draw nothing, and the state should stay `StateUp`. But `SetValue(0)` from the main window after the pointer has left should move the button to `StateDown` and draw it sunken at once, and `SetValue(1)` should bring it back to `StateUp`. Today the value is stored but the pressed look waits for the next hover paint. So the `SetValue` path needs a look, to make it repaint for a program-set value without going through the guard that rejects stale pointer paints.

The tests should pin each of these. In the hover, press and release test, a push button's value must stay 1 while it is pressed. The exit test should check two things: a stale `Paint(StateDown)` leaves the image and state untouched, while `SetValue(0)` and `SetValue(1)` switch between sunken `StateDown` and `StateUp`. A new test should loop over push and toggle styles and cover a click followed by a synthetic double-click sequence of press, release, `SendMouse` with `MouseButtonDblClick`, release. The push button stays at 1 throughout. The toggle button reads 0 after the click and 1 after the double click. The event names should be exactly MouseDown, MouseUp, Click, MouseUp.

One edge case: the toggle value after a double click depends only on the first press of the pair, so the result alternates correctly across repeated double clicks. I should also confirm that `clickArmed` left false by the double-click handler cannot be turned into a spurious Click by a later release.